The camera settings record in the commands header hard-codes its starting values (-35 and -45 degrees, distance 35, default distance 50) as bare numbers, while the same header already defines named starting constants for the first three. The two copies can quietly drift apart, so the view a fresh run opens with might no longer match the view a restart or reset brings back. I want each camera default defined once and the record's initial values tied to those definitions. The values themselves and all behaviour should stay exactly the same.

Right now ViewState sits above the constants section and initialises angle_z, angle_x and view_distance with literals that happen to equal start_angle_z, start_angle_x and start_view_distance declared below it. default_view_distance is set to 50.0f, and that number has no named constant at all, even though its comment ties it to the 'v' key and the "[v] raz vue" menu entry. The start_* constants probably back the restart and reset paths, so the first frame and a restarted one depend on two separate copies of the same numbers agreeing. Nothing enforces that.

The natural fix is to have the record's member initialisers refer to the constants. That requires the constants to be declared first, so I move the Records section below Constants rather than forward-declaring anything. For the 50.0f I add a named constant next to start_view_distance, commented with where it is restored, and initialise default_view_distance from it. I considered dropping default_view_distance and using the constant directly. But it is a runtime field, and other code may read or change it, which still needs a look, so I keep the field and only change its source. I also merge the two per-field comments on angle_z and angle_x into one note above them. Each of these fields means degrees in the rotation view and tenths of a unit of shift in the translation view, and mouse drags change them.

Every value stays the same: -35, -45, 35 and 50. The constants are constexpr floats, so the default member initialisers remain constant expressions, and `extern ViewState view` keeps its meaning after the move. A check worth keeping is a static_assert or a small test that a default-constructed ViewState equals the start and reset constants. That would guard against a future edit changing one copy and not the other.